When a command-line token is refused, the message names the token as typed, but any character outside the ANSI code page comes out wrong. Quiet runs also still pop up the refusal box instead of writing to the console. Listing the run plan always exits as done, even when the incident number would be refused or the destination folder does not exist. Users and scripts need to see refused tokens as typed, get no box in quiet mode, and get a list exit status that says what a real run would do.

Today InitInstance takes the command line as a narrow std::string. Once parsed, every token has already passed through the ANSI code page. RefusalMessage builds a narrow text, and that text always goes to framework::ShowMessageBox, whatever options.quiet says. In the list branch, ListRunPlan returns nothing and I call SetExitStatus(kExitDone) unconditionally. So a refused incident number or a missing run folder still looks like success.

I want to keep the command line as std::wstring from CommandLine onward. That way parsing, token checking and the refusal text all see the characters the user typed. ParseCommandLine, CheckTokens and RefusalMessage probably need wide signatures to match, which still needs a look. collection.unattended.commandLine stays a narrow string. I convert into it with win32::AnsiText at that single point rather than widening Collection and everything that reads it. On refusal, a quiet run writes the wide message through console.WriteLine. A console shows the real characters, while a file or pipe gets ANSI bytes with "?" for characters the code page lacks. Otherwise the box gets the wide text. A MessageBoxReplacement still receives the ANSI form, so tests that capture boxes see ANSI text. For listing, ListRunPlan now returns a status. It refuses an incident number the real run would refuse, skips that check when no number is given, and reports a missing destination root. I pass its result to SetExitStatus.

Tests should pin down four things. A non-ANSI token refused in quiet mode writes one console line and shows no box. Without quiet mode the same refusal goes to the box. A list run with an invalid incident number exits with kExitIncidentRefused, and one whose root folder is missing exits with kExitNoRunFolder. An empty incident number still lists the plan and exits with kExitDone.